The frame is fixed at 640x480 at compile time, so a show cannot fill a screen of any other size. The frame should take its size at start-up, and picture pixel storage should follow that size. The benchmarks should measure larger frames as well.

Today FramePixelCount is a compile-time constant. The frame header is turning it into a function of the FrameWidth and FrameHeight set at start-up, and FrameBuffer into a pointer. PicturePixels' end() iterators add FramePixelCount to Ready(). Once the count is a function, those spots no longer compile, and a fixed count would also be wrong for any frame that is not the default size. So both end() overloads have to call FramePixelCount() instead. That way iteration covers exactly the current frame's pixels. Ready() and the rest of the class probably still need a look, to be sure the storage they hand back is sized from the same runtime count.

One edge case matters. SetFrameSize is meant to run before any picture exists, and the tests call it again between runs. A picture made at one size and then iterated after a resize would compute end() with the new count. Because the header says start-up sizes the frame first, I rely on that ordering rather than storing a size in each picture.

The benchmark copies a decoded picture through begin() and end() before calling SetFrameSize. That means it should still read 640x480 pixels.

A test should check that, after SetFrameSize, end() minus begin() equals the new FramePixelCount(), for both the const and the non-const overloads.